Copying rows into record buffers, and initialising those buffers, costs more than it should. Every text slot gets cleared across its full width even when the buffer already holds zeros past its text. Wide text fields make record navigation and editing slower than they need to be. I want these paths cheaper, with buffer contents exactly as they are today.

Today CopyDataArea handles each text segment of FCopyPlan with CopyTextSlot. That copies the text up to its first zero and then memsets the rest of the slot to zero. InternalInitRecord zeroes the whole buffer through the end of the bookmark info. For wide text slots holding short strings, most of that work rewrites zeros that are already there. A record buffer's text slots always end in zeros, because every write to a buffer leaves them so. So into a buffer I only need to clear the old text's bytes past the new text, plus one terminator when the new text is shorter than the slot. I'll pass a ToBuffer flag to CopyDataArea rather than applying this everywhere, because row data from the pool carries no such guarantee. Callers that copy into a row must keep the full clear.

Every CopyDataArea caller needs a look to decide which direction it copies. InternalInitRecord can clear only each text slot's current length, then zero the rest of the header past FDataAreaSize. AttachRow can skip its memset when the row is not placed, since such a row is written before anything reads it. Tests should pin down the edge cases. One copies a long text over a short one and a short one over a long one. One checks slots filled to the full width with no terminator. One re-initialises a dirty buffer and compares it byte for byte with a fully zeroed one.